The formant cascade re-tunes every resonator on every sample. That means walking the bandwidth curve and recomputing coefficients even when the formant frequencies have not moved, which wastes time in long steady stretches of a voice. Tuning should be skipped when nothing changed. The output must stay bit-identical, and edits to the curves must still take effect.

Today FormantCascade::apply computes each formant frequency, looks up its bandwidth with curves.value(param::kFormantBandwidth, 1, f), and calls tune for every resonator on every sample. The bandwidth depends only on the frequency and the bandwidth curve. So if the formant count and every frequency match the previous sample bit for bit, the same lookups would give the same bandwidths and the same coefficients. I plan to keep the last count and frequencies, compare them exactly with same_bits rather than a tolerance so the output stays identical, and skip the tuning loop on a match. I'll do this only when remember_ is set, since that mode already assumes curve walks repeat.

The cached values can go stale. reset() must clear them. When the curves may have been edited, the owner must invalidate them too: after keep_valid in render_values, and when a break answer of kGoOnAfterEvents lets window messages run. A count change also forces re-tuning. Tests should pin down three things: identical output with and without the skip, that editing the bandwidth curve mid-render takes effect after the invalidation, and that reset re-tunes.